The PostgreSQL server benchmark measures catalogue operations but not the bulk "Edit All Items" action over the full product set. It also cannot show what undo costs on a server catalogue, where the server keeps the rows' before-images. We want the server benchmark to time Edit All Items over every product twice, once with undo kept and once without. Each run should be compared against a single raw UPDATE of the same rows. With these numbers, regressions in the bulk edit path and the overhead of server-side undo become visible next to the existing products-window figures.

At present, editAll takes a catalogue string, opens its own Connection, and runs BulkUpdate over every product key from productsOfSearch in batches of BulkUpdate::kBatchRows. That works for the file-based bench, which hands it a path. For the server bench, I need the edit to run on a connection I control, because undo has to be bracketed around it. A BulkUndo is built from the address, begun on the connection with the "Edit All Items" label before the edit, and finished with that same connection afterwards. Since editAll hides its connection, I can't do that today.

So I'm splitting it into two overloads. One takes a Connection& and holds the real work. The other keeps the old QString signature, opens the connection and delegates, so existing callers stay the same. benchServer comes earlier in the file than editAll, so it needs a forward declaration of the Connection& overload. I'm not passing a flag into editAll to toggle undo, because undo is a separate concern layered around the edit, and keeping it outside matches how it would wrap a real user action.

Inside benchServer, a lambda opens a fresh connection on each run, optionally begins undo, edits box 12 with a changing numeric text, and finishes undo only if it was begun. I time it with bench::compare(3, …) against raw.run of "UPDATE Products SET Retail = %1". I report it as bulk_edit_pg_100k and as bulk_edit_pg_100k_without_undo. The value counter increments on every run, ours and baseline, so no update writes an unchanged value that the server might shortcut. I still need to check that box 12 really maps to Retail, or else the comparison is uneven. I also need to check that BulkUndo is fine being constructed but never begun when undo is off. The raw side adds its result to sink so it isn't optimised away.